The privacy rule cannot hide the screen quickly enough. Today the mask can only be raised through the capture's property on the GUI thread, so when that thread stalls for seconds, a protected window that has come to the front keeps being recorded and streamed unmasked. The rule needs to raise the mask from its own thread right away, and every frame that leaves afterwards must be the privacy fill. The property and its change signal should still catch up once the GUI thread runs again. This must also hold when frames are sent only on change.

Right now `m_privacyMask` is a plain `std::atomic<bool>` member. `setPrivacyMask` compares the value, stores it and emits `privacyMaskChanged`. `composeFrame` reads the atomic into the compositor inputs. `runPass` only marks the frame changed for the mask when it is on and `sincePresent` has reached `kPrivacyRefreshMs`. Every path that turns the mask on goes through a GUI-thread setter. That is the trouble, because the privacy watcher has to act while the GUI thread may be frozen.

I want to hand the watcher the switch itself, not a queued call. The switch has to outlive the capture, so that a store from the watcher's thread never writes into a `DesktopDuplicator` that has already been destroyed. So the atomic becomes a `shared_ptr<std::atomic<bool>>`, and `privacyMaskFlag()` hands out a copy. A signal emitted from the watcher's thread would reach the property's readers on the wrong thread. Instead, the writer calls `announcePrivacyMask()` later on the GUI thread. That call compares the flag with `m_privacyMaskAnnounced`, a GUI-thread-only record of what the signal last said, and emits only on a difference. Calling it twice emits once. The setter needs the same care. If the flag was already flipped elsewhere, a plain "same value, return" check would swallow the signal. So the setter exchanges the value and returns only when both the old value and the announced value already match.

On the frame side, a store through the flag sets no `m_dirty`. With constant frame rate off, the first masked frame would therefore wait for the `kPrivacyRefreshMs` clause. Worse, after the mask drops, a still desktop might never be shown again. I'll keep `maskedLastFrame` in `RunState` and mark the frame changed whenever the switch differs from what last went out. For that, `composeFrame` has to report whether it composed the fill, so it returns `in.privacyMask`.

There is also a race inside `present`. `composeFrame` may read the mask as off, and the watcher may raise it before the frame reaches the sinks. The rule I want is that once the mask is up, no unmasked frame leaves, whenever its picture was taken. So after composing, if the frame was not masked but the flag now reads on, I fill the whole `run.width` × `run.height` rect with `FrameCompositor::kPrivacyFill` before the sinks run. Even though the fill comes after the recheck and before delivery, a sink that observes the raise only after the store can still see an unmasked frame when the store lands between the recheck and the sinks.

The accessor and the header declarations change to match. The governor's privacy rule will probably use the flag and then post the announcement, which means its audit action may be recorded a little after the mask is up. The governor test likely needs to poll for that action rather than compare right away. I still need to check exactly how the governor wires this in.

The test should turn constant frame rate off, so the switch is the only change. It stores through the flag from a separate `std::thread` and expects the fill to arrive without any signal. It then checks that two announce calls give exactly one emission. A sink should count frames that are unmasked after the raise, and that count must stay zero. Lowering through the setter should emit and bring the background back. A flag store followed by two setter calls with the same value should emit once.